The contrast tests can only set the dark "High Contrast Black" palette before the tool starts. Under Wine, a tool that is already running never picks up a palette changed afterwards. So no test can check how the tool redraws when the colours change while it runs, and that case needs checking too.

Right now DarkPalette's constructor saves the current colours, calls SetSysColors for every element in kDarkPalette, and the destructor restores the saved values. That only reaches processes started later. Wine seems to keep each process's system colours as they were when the process started, so a tool that is already running sees nothing. The rig runs inside the tool and can already set things there, such as the contrast theme flag, so the colour change should go through the rig too. I'll give the constructor an optional HWND of the running tool, nullptr by default, so existing callers keep working. When the window is given, it calls SetSysColourInTool for each entry and folds the results into set_. The destructor restores the saved colours in the tool only if that window still exists.

The test bodies need to become free functions that take the tool and its controls. That way a new test can run them after changing the palette mid-run. They should read colours with GetSysColor, and the tests should show that the tool draws in them.